Importing an employee archive workbook only reads the employees' sheet today. Any further sheets in the same workbook holding 家庭成员, 个人简历 or 所获荣誉 rows are ignored, so users must enter those entries by hand afterwards. The import should also take those sheets. Each row names its employee by 编号, who may already be in the archive or be one of the sheet's new rows. The import should refuse rows it cannot place or that have bad values, skip entries the employee already has, and report counts per sheet. All of this should happen in the same all-or-nothing import as the employees.

Right now `apply` runs one transaction. It checks each candidate, writes new and updated employees through `BulkWriter`, and throws `KeptOut` when `result.refused > 0` and `skipBad` is not set. The catch then zeroes the counts. Nothing reads any other sheet. The workbook side now finds the further sheets and yields rows as `EntrySheet` sources with a `next` and a `refused` callback. So `apply` has to take a list of them and write their entries inside the same transaction. Entries need the keys of employees added moments earlier, and one refusal anywhere must keep everything out.

Each entry row needs its employee. Looking only at the archive would refuse rows whose employee is in the sheet but not yet committed. So while the employee loop runs I record, per 编号, the outcome of the first sheet row with that number. I keep this only when there are entry sheets. An entry is refused when its cell could not be read, its 编号 is empty, or the first sheet row with that 编号 was refused. It is also refused when the archive has more than one employee with that 编号, or when neither the archive nor the sheet has it. After that, each field is checked: empty where `requiredMessage` is set, or longer than `maxLength` when that is positive. I put these checks in a free function `entryProblem` so the messages stay in one place.

To get the real `zgid`, I call `holdersOfNumbers` once, lazily, after the employees are written. It reads through its own `conn::Session`. I am assuming that session shares the open transaction, so it sees the new rows; that still needs a look. If the 编号 then maps to anything other than exactly one holder, I throw `conn::DbError`. A case the checks passed but the database disagrees with is a failure, not a refusal. Duplicates the employee already has are counted as `held`. `EntryWriter` loads the held keys per kind and reports false from `add`, and I build it only when the first real write comes.

When something is already refused and `skipBad` is off, the whole import will be undone anyway. So I keep reading and checking every entry row, to report all refusals, but skip the database work and just count the row as added. Later the catch clause zeroes `added` and `held` for each sheet too. The refusal test after the entries must use a total, so `Result` gets `refusedInAll()`, which adds the entry refusals to the employee ones. The `KeptOut` throw moves after `writeEntries`. A refused entry row alone now keeps the employees out as well, which matches the all-or-nothing promise.

The vector overload of `apply` only forwards the sheets. `summary` appends one clause per sheet with its title and the added, held and refused counts. The header needs the new structs and the extra parameter. The streaming overload's callers, probably the import dialog, must pass the sheets the layout found.

Tests should cover several cases. An entry for a new employee in the same sheet must get the right `zgid`. An entry whose employee row was refused must be refused with the "有误" message. Ambiguous and unknown numbers must be refused. An entry already present must count as held and not be inserted twice. A single bad entry row without `skipBad` must leave nothing written, with the added and held counts zeroed but refusals still reported. With `skipBad` set, the good entries must land.